Form painting and modal dialog runs clear their temporary state with hand-written try/catch-and-rethrow blocks that repeat the cleanup on both paths. The cleanup should happen automatically on every exit, so a missed or drifting copy can't leave a canvas holding a stale DC.

Right now TCustomForm::PaintWindow calls canvas_->FreeHandle(), sets the handle to the incoming DC, runs Paint() in a try block, and resets the handle to nullptr both in the catch (before rethrowing) and after the try. The destructor deletes a raw canvas_ and nulls it by hand. TCommonDialog::RunForm has the same shape: form_ is cleared in a catch-rethrow and again after ShowModal. Each duplicated cleanup line is a spot where a later edit could update one path and miss the other.

I want a small RAII binding, TCanvasBinding, that does the FreeHandle/SetHandle(DC) pairing on construction and SetHandle(nullptr) on destruction. Paint then runs under it with no try block. canvas_ becomes an owning smart pointer, so the destructor just resets it. Its declaration in the header and wherever it is created probably need updating too. For RunForm a generic TScopeGuard fits better than a dedicated type, because the cleanup is a single assignment. Keeping the guard inside an inner block makes form_ clear before owned.reset() and OnClose, as it does now.

Tests should pin down three things. After Paint throws, the canvas handle must be null. After a normal paint, the handle must also be null. When ShowModal throws, form_ must still be cleared.